In the calendar properties dialog, clearing a font name box, or leaving only spaces in it, currently overwrites the font name with that empty text, so the calendar draws with whatever face the system falls back to. A blank box should leave the existing font unchanged, and a typed name should be stored without stray surrounding spaces.

In TKalenderPropModel::Apply, each font's controls are compared against FShown, the state the dialog was opened with. If c.Name differs from shown.Name, it goes straight into font.Name. A cleared box or a box of spaces differs from the shown name, so an empty or whitespace name gets written. Any later drawing then uses an unnamed font and gets the system fallback face. I'll keep the "only write what changed" comparison, but skip the assignment when c.Name.trimmed() is empty, and otherwise store the trimmed text. Trimming a real name also drops accidental leading or trailing spaces. Colour, bold, italic and underline are untouched by this, so clearing the name while changing, say, the colour still applies the colour.

The table-driven test "EveryControlWritesItsOwnField" is the natural place to pin this down. I'll add a case that sets the ktTage font name to a single space and expects no field of the data to change. A space, rather than an empty string, covers the trim path as well as the plain empty case.